The date field's calendar tooltip and its "not a date" warning are fixed English strings, so they never appear translated even when the rest of the interface is. Both user-facing texts should go through the translation system, so the date field reads correctly in other languages.

Right now DateField builds the calendar action's tooltip and the invalid-input message passed to markFieldInvalid with QStringLiteral. The translation tooling never sees those texts, and at run time they can't be swapped for a translated version. The same thing is happening across the dialogs, like frmSight and frmReviewNames, so this is one piece of a wider sweep. Since DateField is a QLineEdit subclass, it probably has its own tr() context through Q_OBJECT; I should confirm the macro is present. If it is, wrapping both strings in tr() is enough and no helper is needed.

For the invalid message, the %1 placeholder has to stay inside the translatable text. Then translators can move it, and .arg(displayFormat().toUpper()) still fills it afterward. The objectName "actCalendar" stays a QStringLiteral because it is an identifier, not display text. For a test, I would check that, with no translator loaded, the tooltip and the warning still read exactly as before, format substitution included.